After compaction, the output loses geometry on layers that have no plane, such as wells, and it loses text labels. Both need to come out positioned against the final cell placement. Wells should still enclose the cells they enclosed as drawn. Labels should sit where their cells ended up. A label on nothing is dropped.

This header declares the compaction helpers: highLine, fixDistance, clearArcs, gridUnits and lineIndex over SQLINE_item lines and tiles. Layers that have a plane get compacted as cells. Anything drawn on a layer without a plane, mainly wells, has no tile or line to follow. The same is true of labels. Once cells move, the original coordinates are wrong, so I need a pass that runs after compaction and reads the final LEFT_RIGHT cells. It rebuilds each well box around the cells it enclosed as drawn and moves each label to the new place of the cell it was on.

I'm adding two declarations. writeWells takes a std::function callback that receives the layer name and its boxes. That way the output writer stays outside and I don't build another container of layers just to return it. That needs <functional>. placedLabels returns PlacedLabel values: text, layer and integer x and y. Labels are flat data, so a plain vector is simpler than a callback. An edge case is a label whose point hits no cell; it is dropped. A well that encloses no cell probably needs a defined choice in the implementation. The writer then has to call both functions. Tests should check that a well still covers its cells after they move, that a label follows its cell, and that a label on empty space is dropped.